The fault-injection sweep can silence, kill or garble the card, but it never kills the ZimoServer process itself. Operations whose card sits behind a server go untested against a server crash mid-exchange. A sweep should try that on every such entry, and a broken operation should name it. Separately, the comment on where a ride-out holds implies that an empty list means the whole operation rides out a silence, which the strict ride-out rule does not support and should be corrected.

The Injection enum lists card-side faults as bit flags, and kCardFaults groups kSilence, kLongSilence and kKill. Nothing models the server process dying. I'll add kServerKill at 1u << 9, skipping bit 8, which probably belongs to another flag such as kStuckHandler that the catalogue uses. It means the server is SIGKILLed at exchange k, with the card holding that answer until then, so the kill lands mid-exchange. I leave it out of kCardFaults because it applies only where a server sits between client and card. The sweep still needs to add it for server-link entries, and the catalogue's breaks labels must stay aligned with its entries.

While here, I'll fix the ride-out comment. It claims an empty line list lets the whole operation ride out a silence, but an empty list should mean no silence ends in success. A test should pin down that a server kill is reported, not silently ridden out, and that kServerKill is never applied to a serial entry with no server.